Settings files that someone has indented with tabs, as many editors do, are misread today. A tab in front of an open tag spoils the section's name, so the section is not found: reads fall back to defaults, and writes add a second copy of the section instead of replacing the key. Tabs at the start or end of a line should count as indentation, exactly like blanks, at any nesting depth. This should hold for reads, writes and the repair of a file that was cut short. Lines the writer copies should keep their tabs.

Today every place that looks at a line's text trims it with core::TrimBlanks, which trims blanks only. The existing test says so: a key line with a tab in front still yields its key, but an open tag with a tab in front is not recognised as a section, so "InTab" under "Tabbed" comes back as the default. Files hand-edited with tabs therefore lose whole sections, and a later WriteSetting appends a duplicate section rather than updating the nested one.

The trimming happens in three places. The first is the parser that builds each Line. The second is the cursor's Next, which feeds Trimmed() to the readers and writers. The third is RepairInPlace, which walks the lines to work out which sections are open. All three have to agree, or the parse and the rewrite disagree about which line is which. The parser is the delicate one. It trims the decoded QString to get the text it hashes and compares. It also trims the raw bytes separately to find the UTF-8 span it stores in Parsed::text through at and size. Those two trims must strip the same characters, or the stored bytes will not match the trimmed text.

I don't want to change core::TrimBlanks itself, because other callers probably rely on it trimming blanks only, and that needs a look before touching it. QString::trimmed is also wrong here. It strips every whitespace character, including vertical tab, form feed and Unicode spaces, and the byte-level trim over raw cannot mirror that. So I'll add a local notion of indentation, blank or tab, as an IsIndent overload for QChar and for char. A TrimLine built on the QChar version trims both ends of a line. The byte loops in the parser switch to the char overload, which keeps the two trims in lockstep. Both characters are ASCII, so trimming them from the UTF-8 bytes and from the decoded text removes the same characters. The using-declaration for TrimBlanks then goes away.

Edge cases. A line may carry a tab after its closing ">", or a mix of tab and blank at the end, and both ends are trimmed the same way. In RepairInPlace the check that a cut line still ends in ">" now runs on the tab-trimmed text, so a final line with trailing tabs still counts as whole. The Line::lead field still counts only leading blanks, and how it is used when new lines are written still needs a look. The comments on Line::at and on Trimmed() should say "indentation" rather than "blanks".

What the tests must pin down: in the existing table, "Tabbed" still yields "t", with its comment updated, and "InTab" under "Tabbed" now yields "x". A new test takes the example file with its blank indentation replaced by tabs, plus trailing tabs and a tab-then-blank tail on a close tag. It checks that the file is whole, every example key reads back, and the section list is unchanged. Writes to a nested key, a top-level key and a new key must each leave exactly one of every section and key. The copied tabbed lines must keep their tabs byte for byte.

Finally the test cuts the tabbed file inside a nested section and writes a setting, which triggers the repair. It then checks that the file is whole and that Startup and Messages are closed by their names. The nested key must still read back after the repair.